If a drag's OnStartDrag handler frees the source control or its form, the drag tracker still goes on to use that control. That crashes the application or corrupts memory. In the same way, a drag-leave handler that frees or replaces the control now under the mouse makes the tracker send the drag-enter to a stale target. Both cases should end cleanly instead. When the source has been freed, no drag should begin, and any drag object the handler handed over to be freed by the drag should still be freed.

Today Begin calls Source->DoStartDrag(object) and then reads FSource, writes FSource = Source and keeps going. Nothing checks whether OnStartDrag has destroyed Source or its form in the meantime. I want to wrap the call in a TComponentGuard, the same guard the grid code uses around its own handler-running calls. If the guard reports the source gone, I return before touching any member of it. There is one leak to close on that path: an object the handler created and marked FreedByDrag would normally be freed at the drag's end, and that end now never comes. So I delete it there. An object that is not marked that way stays with its owner.

In the target-change path, the code already checks generation after sending dmDragLeave to the old target. But target was looked up before the leave was sent, and the leave's handler can free that control or put another one in its place. So I call FindDragTarget(Pos, false) again before FTarget is set and dmDragEnter is sent. Tests should cover three cases: an OnStartDrag that frees its form, with and without a FreedByDrag object, checking that no drag starts and nothing leaks; and a DragLeave that frees the control under the cursor.